Several screen-reader tests for live windows each carry their own copy of the same setup. They register the accessible-names filter around the base fixture's setup and teardown and keep a filter member, because these windows open without the program that would normally name controls. The copies can drift apart. Every such test should get the naming behaviour from one shared place, so it stays consistent and new tests get it without copying.

Today LiveWindowsAccessibilityTest derives from LiveWindowFixture. It overrides SetUp to call the base and then wxEvtHandler::AddFilter on an owned CAccessibleNamesFilter. It overrides TearDown to call the base and then RemoveFilter. RecorderModalCloseAccessibilityTest repeats this word for word, with the same comment. The reason is real: the program installs that filter, and these windows run without it. But the code is duplicated. The main-window reader tests have a similar problem: skip logic, ReaderRuns and a Shown<Window> template each copied per file. Those are being moved into shared pieces too.

I'll have this fixture derive from a shared fixture in the atspi test directory that owns the filter and does the add and remove. Then the overrides, the member and the direct includes of platform/Accessibility.h and LiveWindowFixture.h can go. ReadObjects, the event helpers and m_exitCode stay as they are. I have to keep the filter added after base setup and removed after base teardown, in the same order as before. The existing reading tests should keep passing unchanged, which shows controls are still named.